Remote commands that ask for a record ("Fo, Fm", saturation pulse, Ft) are answered as soon as the request is queued, before any record exists. The answer reports success even when no record is made: Measure is off, the set is full, the pulse is missed, or the save afterwards fails. A client therefore cannot tell what really happened. The answer should wait until the record has ended. It should say "busy" when the request was dropped for lack of room, and report a failure with its reason otherwise. A file name the policy refuses should fail the command before anything is measured or changed.

Today `handleVexocmd` runs `decodeCmd` on copies of the name state. On failure it restores `Name1`, `Name2` and `nameFromRemote` and throws a `RemoteCommandError`. On success it appends the end mark and calls `sendAnswer` at once. `recordThenSave` raises the busy counter and hands the host a plain `std::function<void()>`, which later lowers the counter and saves. Any save error after that goes to `host_.reportError`, long after the client got its reply. The callback carries no outcome, so a dropped or failed record looks exactly like a made one.

The cause is that the command's answer is tied to the return of the decoder rather than to the end of the record. I want an answer-carrying entry point: `handleVexocmd` takes a callback that receives ok/text. The record callback now receives how the record ended: made, busy or failed with a reason. I keep a small shared state per command, holding the reply, whether decoding finished, whether a record is awaited and has ended, and any failure text. `complete` runs when both sides are done. It calls `host_.endCommand`, sends the answer and then notifies the caller. `endCommand` therefore moves from right after decoding to the real end of the command.

I considered simply blocking until the record ends. The host runs everything on the GUI thread, so waiting there would stall the very road that makes the record. A callback is the only workable shape. I keep a one-argument overload so existing callers still get a throw for an immediate failure. A failure that arrives after that overload has returned has no caller left to throw to, so it goes to `host_.reportError`, guarded by the `alive_` token.

There are several orderings to handle. The host may call the record callback synchronously, inside `request`, when it refuses at once. That happens before `decoded` is set, so `complete` must run from whichever side finishes last. Before the command has been answered, a nested command may come in while a record is awaited. A single "current command" field would then be overwritten, so I swap `decoding_` in and out with `std::exchange` and restore the outer value. The busy counter must drop before the answer goes out, or a client reacting to the answer would be refused. The `catch (...)` branch makes sure the callback always fires, even for non-standard exceptions. `messageOf` keeps failure text on one line, as before. If a request throws before queuing, the counter still goes back, and `recordEnded` stops a double decrement.

Validation has to come before side effects. The save-after name is resolved with `saveAfterFile()` before the record is requested, and before the PAR sensor is enabled in that command. The PAR digits are parsed first as well. For the NIR measurement I compute `nirFile(NIRnr + 1)` before `measureNIR`, so a refused name never triggers a measurement. `saveNIR` now uses the same helper. The automation wrapper and the host's `request` need updating to the new callback types; those belong to the same piece of work. The host's mapping of road outcomes to reasons still needs a look.

Tests should pin down several things. A record command is answered only after its record ends, and exactly once. A dropped request answers "busy" with the end mark. A failed record gives a failed answer with the host's reason, or "No record was made" when none is given. A failing save turns into a failed answer, and the names stay restored after any failure. A refused save name fails without requesting a record and leaves the counter at zero. Immediate refusal inside `request` still completes. A nested command during a wait gets its own answer. The one-argument overload throws on synchronous failure and reports a later one instead.